The result window's two buttons, print and register to a fund, do not do their jobs, or cannot be checked. Printing should produce the grid exactly as it is currently shown, in its present sort order and without rows the user deleted. It should start with a header line giving the search date, and each column should sit at its fixed field position. With no printer installed, printing should quietly do nothing. Registering should ask which My Fund and which starting slot, then write the rows in display order into that fund's file and confirm.

Right now the test fixture builds frmResult with only the workspace, and it has no way to answer input boxes. It also cannot intercept printing, so I can't drive the print or fund buttons. Printing has to go through a printer object that a test can replace. Here that is a QPdfWriter with known margins and resolution, and after the click it goes back to nullptr. The dialogs have to go through a scripted helper passed to the constructor. That makes frmResult's constructor take a parent and a dialogs pointer, and the window needs a SetPrinter hook. Both are probably new in the window's source and header.

For printing, the rule is that the output follows the grid as it is shown, not the order of the underlying result file. After ClickHeader(5) sorts by gain descending, the row numbers stay with their rows. So the printed "No." column reads 2, then later 1, not 1, 2, 3. After deleting a row with the Delete key, the next print has one line fewer, and the remaining rows keep their original numbers. One choice is to print the grid widget as an image. That loses the text and the column positions. Instead I print line by line with the Gothic 10 font, placing each field at a fixed character column. The expected columns are No. at 6, CODE at 10, name at 15, close at 32, high at 38, gain at 48, high date at 56 and days at 66. Numbers are right-aligned under their headers, which is why "2" lands at 8 and "650" at 33. The first line starts at column 10 with "検索日：2005/10/14".

To check the positions, the test measures in units of the advance of "1" in the same font on the same writer. It reads the words back from the PDF with the existing pdf_words helper. Every word must start within 0.2 of a whole unit, and then it is rounded. A wide value like "-1200" has to start further left, at 47, so right alignment must use the full width of the field. The sorted case has exactly 6 lines and the deleted case 5. No dialog may appear while printing.

When there is no default printer, clicking print should end at once. It should show no message and open no new top-level window. The test skips on machines that do have a default printer, because the print dialog there would block.

The fund button asks two questions through the dialogs: which My Fund (answer "7") and which slot to start from, with the prompt "マイファンド7番の何番目から登録しますか？(1-999)". The answer here is "2". It then writes INPTMP7 in the current directory, so the fixture moves into the temp dir with ScopedCurrentDir. It finishes with "登録しました。". The rows go in display order. For each slot from 2 on, it stores code, date and close as 4-byte floats at FundRecordOffset(slot). The date is 51014 for 2005/10/14, which is probably a yy-mm-dd packed form. The file ends exactly after slot 5, at FundRecordOffset(5) + kFundRecordSize. Those helpers come from data/fund_file.h, so the writer should reuse them rather than compute offsets a second time.

The tests therefore pin down five things: the sort order and deletions carried into the print, field-aligned positions, the printer-less silence, the prompt texts, and the binary record layout in display order.